The `list` command's problem table misaligns. The folder column comes third at a fixed width, so any catalogue folder name longer than that width pushes the state, sex and bands columns out of line with the header and with the other rows. Please reorder the table so the short, fixed-width fields line up, with the folder name as the last column, and update the header to match.

Right now runList prints each entry as position, number, folder name padded to 26, state padded to 8, sex padded to 7, then bands unpadded, and trims the line. The header has the same order. `padded` probably only pads and does not cut, so a name over 26 characters shifts everything after it. The names vary in length while the other fields are short and bounded, so the name is the wrong thing to sit mid-row. I could widen the column to the longest name, but that needs a first pass over `listProblems`. I could cut names short, but that hides the folder the user must find. Putting the name last avoids both. State and sex keep their widths, and bands gets padded to 5 so the name column starts at the same place on each row. A bands value longer than 5 would still push the name right, but nothing follows it. The name needs no padding, and since padding no longer closes the row, the `.trimmed()` call can go.

Absent entries still show "-" for number and bands, and the stray-folder lines do not change. The header must list the new order: pos, no., state, sex, bands, folder. The existing test that checks whitespace-collapsed lines needs its expected strings reordered so the name comes after bands. This covers a faulty female, a sound male, and an absent entry with "-" in both the number and bands fields.